When an agent's alarm file cannot be rewritten (for example, something blocks its temporary file), a due alarm is fired and then stays in the file. Every later drain, and every new poll, fires it again, so the agent sees the same alarm printed over and over. A due alarm should reach the spool at most once. If the file cannot be changed, the alarm should not fire and should stay due, and the reason should be reported once on standard error rather than on every drain. Once the file is writable again, the alarm fires exactly once.

Today `drain_impl` first checks the cache for anything due. If something is, it takes the lock, reads the file again and hands every entry to `fire_expired_inline`. Only after that does it rewrite the file without the entries that fired. The order is fire first, remove second. If the rewrite fails, the spool already holds the message but the file still lists the entry as due. The next drain does exactly the same thing, and so does the next poll process, so one alarm becomes a stream of duplicates.

The fix is to reverse the order. Under the lock, I collect the due entries from the freshly read file and write the file without them before anything fires. If that write fails, nothing fires, the cache keeps what it had and the entries stay due. One tempting alternative is to keep the current order and retry the rewrite harder. That still lets a message reach the spool before the file agrees it is gone, which is the duplicate we want to avoid. Removing first can only under-fire, and under-firing is recoverable.

Removing first opens a gap: an entry is out of the file and then its spool write fails. In that case I put it back into the file. Rebuilding the file has to keep the original order, and it has to keep duplicates of identical entries straight. So I keep every not-yet-due entry plus exactly as many copies of each due entry as are going back, consuming matches from the list. If even that write fails, the only place the alarm still lives is memory. `AlarmCache` gets an `owed_` list, and the next drain spools those owed entries first. Whatever still fails is handed back into `owed_`. Because the file never gets these entries back, they cannot fire twice. Since owed entries must be drained even when the cache is empty or nothing in the file is due, `now` and the owed firing move ahead of the early returns. The drain result reports what is still owed alongside the fired and failed counts.

The error must not flood stderr. A process that cannot write the file would otherwise print the same line on every loop turn. I want a small helper that prints a line once per process per key. That matches what the header comment promises ("said once per process"). The e2e test relies on each poll saying it once, and since each poll is a new process, a per-process set is enough. The header comment for `drain_due_into_cache` needs updating to describe the new order and the put-back behaviour.

For tests, the simplest way to make the rewrite fail is to create a directory at the file's ".tmp" path with something inside it. The first test drains three times with that in place. It checks that nothing is written to the spool, that the cache and the file are unchanged, and that stderr holds exactly one line. That line starts with "[FIRE-ERROR] 1 due alarm(s) for kim not fired: they cannot be taken out of the alarm file: " and ends with "; they stay due". After the obstacle is removed, one drain fires the alarm once and leaves only the later entry.

The second test covers the owed path. A spool writer that fails plants the obstacle on its first call, so the put-back fails too. I expect the "not spooled cannot go back into the alarm file" message and a file holding only the later entry. Then I clear the obstacle, let the writer succeed, and poll with refresh and drain until something fires. The test asserts a single fire of the due body, then one more drain that fires nothing, and the file still holding only the later alarm. That pins down that the owed alarm is delivered exactly once and never comes back.